When the EEPROM lock can't be taken, the message says "the EEPROM is locked by …". That implies the EEPROM itself is held, when what is held is a lock file. It also carries a speculative remark about stopped programs. The message should say plainly that the EEPROM's lock file at its path has been held by a named holder, or by another program, for over the wait time.

DescribeHeldLock gets the holders of the lock path from FindFileHolders and drops any that don't hold a lock or that are this process. It then builds one of two sentences, both starting "the EEPROM is locked by". When holders are known it appends "a stopped program goes on holding it until it runs or ends", which is a guess about the holder's state that we can't back up. The wording also puts the path in parentheses, as if it were secondary, although the lock file is the thing that is actually held.

I'll fold both branches into one sentence: "the EEPROM's lock file <path> has been held by <holders or 'another program'> for over N s". N stays kEepromLockWaitMs / 1000. The ternary needs an explicit std::string so the concatenation works. The backend test that checks the failure reason must change to expect "lock file <state file>.lock has been held by " while still finding the holder's name. Other tests that match the old phrase probably need the same update.